Two fleet-program runs can be pointed at the same log at the same time. The log is rewritten whole each time a radio finishes, so the second run wipes out the first run's lines and then programs its radios again. A run that finds its log already held by another run should stop before touching any radio. It should report which process holds the log and suggest waiting or naming another log.

Right now openLog in the fleet program command calls FleetLog::open on options.log and saves it straight away. On failure it prints "zmp-cli: <path>: <reason> (no radio was touched)". Nothing stops a second process from doing the same thing on the same file. Because each save rewrites the whole log, two writers overwrite each other's records, and each run believes the other's radios are still unprogrammed.

I'll add a FleetLogLock that openLog takes by reference and tries to lock before it opens the log. The lock object lives in FleetProgramCommand::run, so it is held for the whole programming session and not just while the log is opened. If the lock fails, its reason comes out through the existing error line. I prefer this to checking for the file's existence, because an existing log is legitimate: resuming from it is the point of having one. The lock sits in a separate path derived from the log path, which is exposed as lockPath so a test can grab it with a QLockFile.

The test holds that lock in-process and runs the program. It checks exit status 1, an error naming the pid plus the "in use by another fleet program" wording, no requests sent to either radio, and no log file created.